Pressing F1 while the cursor is over a field in the property dock, or over that field's caption, does not open the manual at the place where the field is explained. Users have to search the manual by hand for what a property means. F1 on a property should jump straight to its explanation, the same way it does for the control palette buttons.

Today `PropertyPanel::refresh` sets the heading, calls `showRows` to build one `PropertyField` per row and add it to `formLayout` under its caption, then fills in values and warnings. Nothing on these widgets says which manual section they belong to. The palette buttons are being tagged through `ManualTopic` with a topic for their kind, and I want the property fields tagged the same way. Probably whatever handles F1 reads `ManualTopic::property` from the widget under the pointer.

I am adding a separate `markManualTopics(kind)` step, called right after `showRows`, instead of tagging inside `makeField`. That step needs both the kind and the row. It also needs the caption label, which only exists once `addRow` has run, and it gets that through `formLayout->labelForField`. The step relies on `fields` and `shownRows` being indexed in parallel, which `showRows` guarantees, and it tags a field that has no caption label but skips its missing label. When several controls are selected, the topic is still worked out from `*kind`, which the heading uses only when one control is selected. The header needs a forward declaration of `KindEntry`. A test should check that both a field and its label carry the topic returned by `ManualTopic::ofField` for that row.